The multi-process element classes (matrix, CLUT, curve segments, segmented curves and the tag itself) carry a partial pixel-evaluation path alongside reading, writing and describing. We only need these elements modelled as data that can be read, written and reported, so the evaluation machinery and its state should go.

Today each element has a Begin that validates and prepares, and an Apply that transforms samples. CPxlMpeMatrix::Apply does constants plus a row product. CPxlMpeCLUT records m_interpolation and picks Interp3dTetra or the other interpolators after clamping inputs to 0..1. The curve segments evaluate formulas with pow and log10, or interpolate samples from a cached m_startValue. CPxlTagMultiProcessElement::Begin chains channel counts, sizes the ping-pong buffers m_first and m_second, and sets m_begun, which Attach, Clean and assignment must then reset. None of this is used to read, write or describe a profile, and keeping it means keeping state in sync across copies. I'd rather delete it than fix or half-maintain it.

Beyond the bodies, the headers have to lose the declarations and members: m_begun, m_widest, the buffers, m_interpolation and m_startValue. The CLUT copy constructor and assignment stop copying m_interpolation. The SetClipFunc(NoClip) call in Read only matters for evaluation, and the <cmath> include only served the formula math. I still need to search for callers of Begin and Apply elsewhere. Tests should pin down that read, write and Describe round-trips stay byte-identical and that CLUT copies stay deep.